The number of tiling steps that run at the same time is always one per processor core. Users cannot change it, and nothing remembers a choice between sessions. Some users want fewer steps running at once so the machine stays usable while a large image is tiled. Others want a different number. The options dialog should let users pick this number on its first page. OK or Apply should use the number and keep it for that user. Cancel should leave the number as it was. A bad stored value should fall back to the default.

Right now AppState sets `jobs` from `std::thread::hardware_concurrency()`, clamped to at least 1. The user has no way to change it and nothing persists it. The options dialog only edits LargeImageOptions, and those are written to settings.ini. The jobs count is really a per-user preference, not a project option. So I plan to keep it in the SettingsStore that MainWindow already holds, and not in the large-image options. I'll put load, save and the default in one small jobs_setting unit. AppState's initialiser and MainWindow's startup load can then share `defaultJobs()`.

The dialog does not own `jobs` or the store. I don't want to widen its constructor for every caller, so I'll add `offerJobs(int&, SettingsStore&)`. It appends a spin box to the resources form, which means I need to keep a pointer to that form. The spin box is ranged from 1 to a maximum. `apply()` writes the value back and saves it only when `offerJobs` was called. Because it sits inside the existing try block, it stays in the same error path as the options write. Cancel never calls `apply()`, so it leaves the number alone. `optionsCommand` will call `offerJobs` with `app_.jobs` and `store_`. MainWindow will load the value after `formLoad`.

Loading has to be strict. A stored value counts only if it is a whole number inside the allowed range. Anything else, such as zero, a negative number, trailing junk, an empty string or something above the maximum, falls back to the default. The test should pin four things. The box shows the current value. OK updates the variable and the store. Cancel keeps the old number. Each of those malformed stored strings loads as `defaultJobs()`.